Two comments in the cell storage and block allocator give the wrong figures: where the largest cell blocks begin, and the maximum size the doubling allocation blocks reach. Anyone reading or changing the indexing or allocation logic gets a false picture of the layout, so the comments should state the real limits.

The comment above `operator[]` explains how an index maps to a block. Blocks 0 and 1 hold 256 cells each, block k of the doubling ones starts at cell 2^(7+k), and it says the largest blocks follow the first 32768 cells. Past that point the `i >= maior` branch takes over. The comment on `proximo_` says the allocator's next block size starts at 1 << 12 and doubles up to 512 KB. As I understand the current limits, those two figures are stale. The largest cell blocks should follow the first 8192 cells, and the doubling cap should be 128 KB.

This is a documentation fix only. I don't intend to change behaviour, so I only correct the numbers in the two comments. Before I do, I still need to check the new figures against how `maior` is defined and against the cap that actually stops `proximo_` from doubling. If either constant disagrees, the comment has to follow the code, not the other way round. Nothing needs a new test. Any existing tests of index-to-block mapping near the `maior` boundary should keep passing unchanged.